The menu bar's popup menus and the graph's context menu (with its "Add Band" sub-menu) each carry their own near-identical copy of the dark popup drawing. That covers the gradient background, the double outline, the separator line, the highlight fill and the sub-menu chevron. The copies already differ in small ways, such as where the outline sits. I want a single shared dark-menu look so the two menus stay consistent. Each menu should keep its own text sizing, item content and outline placement.

Today MenuBarLookAndFeel and View::DropdownLookAndFeel both derive from juce::LookAndFeel_V4 and override drawPopupMenuBackground and drawPopupMenuItem with almost the same code. Both fill a vertical 0xff101112→0xff0f1011 gradient and draw an outer 1px frame plus an inner 0xb44e4f51 frame at inset 3. For separators they draw a 0xff2a333d line inset 8 from each side. A highlighted row (area.reduced (4, 1)) gets a 0x28ffffff fill and turns the text white, otherwise the text is 0xf0e6eef2. Both build their chevron by hand. The real differences are small. The menu bar strokes its frames with drawRect, while the dropdown uses drawRoundedRectangle with a radius of 0 and a hard-coded outline colour. The arrow tips sit at different offsets, and the arrow strokes differ.

I am moving the shared parts into a base class, DarkPopupMenuLook, in its own header. It owns the background, the separator and the highlight. It then calls a protected drawPopupMenuItemContent hook with the full area, the reduced row, the text, the tick state, the sub-menu flag and the resolved text colour. It also offers a subMenuArrow helper and a separatorHeight value. I am not adding a flag on each draw call. Instead a constructor argument, Outline::inside for the menu bar and Outline::onEdges for the dropdown, keeps the one visible difference in the frame explicit. The menu bar's getIdealPopupMenuItemSize uses separatorHeight in place of its literal 6. Each subclass keeps its own arrow geometry and stroke, so the menu bar still uses a 1.4 stroke and the dropdown still uses Drawing::strokeCurved at 1.2.

The risk is that pixels drift. A check should confirm that separators, highlight colours, the check box reserve for "Make Default" and the arrow positions render as they did before. The base's separatorHeight should probably stay 6 so the menu bar's item sizing stays the same.